When a run is killed before it finishes, its outputs stay behind as hidden temporary files next to the files the user asked for. Only a run that fails or ends empty cleans up after itself. A killed run should also leave nothing behind.

A second problem: only picture outputs get a workaround for very long paths, and that workaround depends on the picture format. Every file output should be written correctly whatever its path length. ffmpeg messages should still show the names the user gave, and outputs that are not files, such as "-" or pipes, should behave as they do now.

Today, Prepare asks StagedOutput::Create for a hidden temporary file beside each file output and writes that temporary path into the request as the output's path, so ffmpeg writes there. For ffmpeg picture outputs whose temporary path exceeds kLongestPicturePath, it also opens the output folder with O_PATH and hands ffmpeg a "/proc/self/fd/N/name" path through FolderDescriptors. Because the hidden file has a real name from the start, a killed process never reaches CommitAll or DiscardAll, and the name stays on disk.

The fix is to let ffmpeg write into a staged file that has no name until commit. StagedOutput grows a StagingMethod, with UnnamedFile as the default and HiddenName kept as a fallback. Each staged output is passed to the child as a descriptor at kFirstOutputChildFd plus its index, and ffmpeg writes to that descriptor's name, StagedOutput::DescriptorPath(childFd). That name is short however deep the final path is. So the folder-descriptor trick, kLongestPicturePath and the picture-only special case all disappear, and OutputDescriptors replaces FolderDescriptors. The hidden-name files that remain are locked and checked after the lock, so that leftover cleanup from another run probably removes only orphans.

I could keep staging by name and add a sweep for leftovers, but that only limits the damage; it does not stop a killed run from leaving files. Passing descriptors removes the whole class of problem. Its cost is that ffmpeg picks the muxer, and image2 picks the encoder, from the output's extension, and a descriptor's name has no extension. FfmpegInvocation therefore has to append "-f" and, for pictures, "-c:v", unless the user's options for that output already set them. For that to work, the request must keep the user's path in path and carry the written location separately in writtenAt, instead of overwriting path. When the format cannot be named without the extension (FormatKnownWithoutTheName is false), the output falls back to HiddenName. It is then written at its TemporaryPath, whose extension ffmpeg can read, and I accept that only that case can still leave a file after a kill.

Several other things have to follow. FirstOutputBytes goes away, and its callers need a look. OwnPathOf gives our own picture writers the path they write to: the staged file's own path, or the original path for non-file outputs. WithFinalNames used to replace both ffmpegPath and TemporaryPath. Now it replaces writtenAt, the one name ffmpeg actually saw, which for descriptor outputs is the descriptor path and for hidden ones the temporary path. The Entry struct drops its folder and ffmpegPath fields and gains childFd. The UniqueFd and fcntl includes go, and FfmpegInvocation.h replaces OutputFormat.h.

Edge cases: outputs such as "-", "pipe:…", URLs, or paths naming an existing non-regular file still fail NamesAFile and pass through untouched, with no descriptor. The child fds start at 40, which the header states is below the spawner's scratch range; that should be checked against the spawner for requests with many outputs. If the user already passes "-f" for an output, nothing is added, and image2 detection then relies on that setting.

Tests can use Prepare with HiddenName to stay off unnamed files. They should pin down several things. A file output with a known extension is written at a descriptor path, and OutputDescriptors maps that child fd. An extension whose format cannot be named stays on a hidden temporary path. Non-file outputs keep an empty writtenAt and no descriptor. WithFinalNames turns the written name back into the final path. The invocation gains "-f" and the picture encoder only when the output's own options do not already give them.